The game's spoken hints are too wordy for screen-reader players. A blocked path says "Passagem bloqueada na fase." or "...na zona segura.", and a fragile wall adds "Pressione F para quebrar parede frágil.". These lines should be short and direct, still naming the player's own key. Long phrasing slows play and repeats itself.

Right now the blocked-movement hint carries a context suffix ("na fase" or "na zona segura"). When a breakable wall is adjacent, a long "Pressione F para quebrar parede frágil." is tacked on. That makes a full sentence per bump, and the zone context adds nothing the player needs while walking. I want the plain blocked case to say only "Passagem bloqueada.", and the breakable case to say "Parede frágil, F para quebrar." with no blocked prefix. Other lines get the same trimming: the landmark hint near a wall, the "Sem munição. R recarrega." line, and the shot results.

Tests need updating in several places. In the ContextoDaZonaSeguraNaDica test, the zona segura and fase cases for a breakable wall now expect the same text, so the context no longer shows in the fragile-wall line at all. The key binding must still come through: with a remapped key list, the output should read "K ou F para quebrar". The DICA_FASE constant shrinks to match.